The `fvx compile` command misbehaves at several edges of the process and the filesystem.

- Only Ctrl-C stops it cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) should stop it the same way and leave no half-written book.
- Ctrl-C should also end a compile that is still waiting on a source pipe with no writer.
- Naming the source as its own output must be refused.
- A folder given as the source currently yields an empty book; it should fail with a reason.
- A FIFO named as a picture or cover must not hang the compile.
- Hitting `ulimit -f` should end the compile with a message, not a SIGXFSZ death.

Today the command-level tests check cancellation only through SIGINT. They fork fvx with stdin on /dev/null and stdout on a pipe, and wait for it without any bound. That is enough for the stop-button path, but several real ways the tool is stopped or fed are untested. Some of them probably misbehave. A folder given as the source is known to compile to an empty book. The other failures I expect are:
- A FIFO named as a picture probably blocks forever on open.
- A compile writing past RLIMIT_FSIZE probably dies of the default SIGXFSZ action and may leave a partial file.
- SIGTERM and SIGHUP may not go through the same cancel path as SIGINT.

The runtime fixes belong in the file layer, the compiler and the signal setup. This test file has to pin the outcomes at the CLI boundary, where users see them. For the signals, I don't want three near-identical copies of the existing interrupt test. I'll turn it into a parameterized suite over SIGINT, SIGTERM and SIGHUP. Each run sends `GetParam()` at the same point in the piped source and expects the same outcome:
- the "1 error(s), 0 warning(s)" ending,
- no "Errors occurred while compiling!" line,
- no book on disk.

The main risk in the new tests is that a regression hangs the test binary instead of failing. So I'll add a `WaitAtMost` helper that polls `waitpid` with WNOHANG, kills the child with SIGKILL after the timeout, and returns -1 to mark a hang.

Two tests use it:
- The idle-pipe test opens a FIFO source that never gets a writer. It reads stdout non-blocking until "Parsing input file..." appears, pauses briefly so the child is inside the wait, sends SIGINT, and expects exit code 1 plus the "Tool execution canceled by the user." fatal line.
- The FIFO-picture test names the FIFO as both cover and image. It asserts the compile does not hang, still exits 0, and reports "Can't open picture file". I'm choosing a warning rather than a fatal error here to match how other missing pictures are treated.

For the file-size limit, I'll give `Start` and `Run` an optional `rlim_t` that defaults to RLIM_INFINITY. The child calls `setrlimit(RLIMIT_FSIZE)` after fork, so only fvx is limited and never the test process. The source must reliably produce more than 64 KiB of output. I'll generate 400 subjects of pseudo-random words with a fixed LCG seed, so the text is deterministic but does not compress small. The test expects exit code 1, the "ulimit -f" message, and no leftover book. A death by signal would show up as 128 plus the signal number, so it fails clearly.

For output-equals-source, I'll compile a file with `-o` pointing at itself. The test expects exit code 1, the "is the source file itself" message, and the source bytes unchanged. For a folder as source, I'll name a directory with a .txt suffix. The test expects the "Failed to open input file" fatal with a "Reason: Is a directory" line, and no folder.fvx. That reason line depends on the error-reporting change elsewhere; the book compiler tests expect the same form for a missing file.

I'll keep the flakiness margins generous: the wait bounds are 10 and 20 seconds, and the first-line loop polls up to 200 times. Before the final blocking `ReadAll`, the stdout descriptor goes back to blocking, so no trailing output is lost.